The worker's applications tab builds its own loading skeleton, centred error/empty line and card list, and decides by hand which to show. It also re-renders the whole list on every window resize just to recompute the room left under the last card for the floating bottom bar. This duplicates what our shared asynchronous list already does for other screens and can drift from it. The tab should use the shared list behaviour: the same skeleton, error and empty faces, the same bottom room that keeps the last card's shadow clear, and the status filter working as it does now.

Today `WorkerAppsScreen` owns a `QStackedLayout` with three pages: an `AppSkeletonizer` of six `ApplicationCardSkeleton`s, a column centring `m_message`, and a scroll column around a `KeyedTileList`. `showApplications` reads `workerApplicationsProvider`, maps it through `asyncViewStateOf`, sets `m_face`, writes "Error: " plus the error message or "No applications" into `m_message`, and flips the stack index. In the list case it also sets the list's bottom contents margin to `bottomInsetOverBar` or `bottomInset`, depending on whether `appBottomNavReservedHeight` is positive. A `WindowResizeFollower` calls `showApplications` on resize, only so that this margin follows the bar.

`AsyncList` already covers the skeleton, error, empty and rows faces, scrolling, and the room below the last row. So I replace the stack, `m_skeleton`, `m_message`, `m_scroll`, `m_listHolder` and `m_face` with one `AsyncList* m_list`. I build it from a new `AsyncListStyle applications` in `WorkerTabsStyle`, with `spacing` equal to the old `listSpacing`, `insetInsideRows` true, `skeletonInset` false and `scrolls` true. That replaces `listSpacing`, `bottomInsetOverBar` and `bottomInset`. I still hand it the same six-bone skeleton and set "No applications" as its empty text. The resize follower and its include go, and so do the `QStackedLayout` and dashboard shell scaffold includes. This assumes `AsyncList` recomputes the bottom room itself when the bar changes. That probably holds, but I still need to check that it reads the reserved height the way the old margin did.

The status filter does not belong to the list, so I keep it in the screen. When the provider's state is data, I filter rows by `normalizeApplicationStatus` against `m_selected`, or keep them all for "All". Then I rewrap the result with `AsyncValue::data` and pass that to `setValue` along with the key, build and update callbacks. Skeleton and error values go through unchanged. A filter that leaves nothing becomes an empty data value, and `AsyncList` should then show the empty face, just as the old `shown.isEmpty()` branch did. The card actions and the rule that cards are the screen's own children stay as they are.

The public surface has to stay stable for tests and callers. `face()` now maps `AsyncList::Face` onto the screen's own `Face`, with `rows` becoming `list`. `list()` returns `m_list->rows()`, and `messageText()` returns `m_list->messageText()`. These become out-of-line definitions, so the header forward-declares `AsyncList` and drops the old members. The switch lets `rows` fall through to a final return, which keeps every path returning.

One edge I need to confirm is the error text. The old code prefixed "Error: ". If `AsyncList` words its error line differently, tests checking `messageText()` will notice. That is acceptable only if it matches the other screens using the shared list. Another is the skeleton's spacing: it now takes `s.applications.spacing` instead of `listSpacing`, which is the same value. I also no longer touch the list's contents margins, so any room under the skeleton now depends on `skeletonInset` being false.

Tests should pin down several things. Loading shows `Face::skeleton`. An error shows `Face::error`, with the message in `messageText()`. An "All" list with rows shows `Face::list` and one card per row, keyed by id. Picking a status that matches nothing gives `Face::empty` with "No applications". Switching the filter back restores the cards, and the keyed list reuses them. Resizing the window, or showing and hiding the bottom bar, should still leave room under the last card without rebuilding it.